When a lamp is shown in the settings panel, the rows a lamp has no use for are greyed out. If the drawing area is then emptied, by starting a new experiment or by stepping back to an empty state, those rows stay disabled. The blank panel then does not match the one seen at startup. Every way of emptying the area should leave the panel exactly as a fresh start does, with all edit rows enabled.

Today clear_settings_panel_controls wipes the panel by hand. It blanks the text of the name, category, voltage, resistance, contact-position, rated-current, rated-voltage and description pairs. It drops the picture in the 实物问对框 labels, resets the resistance box's text colour to black, and restores the default captions of the voltage, resistance, contact, rated-voltage and rated-current labels. It never touches enabled state. Showing a lamp probably disables some of these rows, and that lock survives the wipe. Any path that empties the area through this function leaves the blank panel half-locked.

I don't want to add an enable-all loop here. That would duplicate the panel's own knowledge of which rows a part locks and what it shows or hides, and it would drift again the next time the panel gains state. The settings panel module should own its reset. So I make this function delegate to clear_settings_panel and include panel/settings_panel.h. That clearing must also undo the row locks of the last part shown and its show/hide state, and I still need to check that it covers everything the hand-written wipe did: texts, pixmap, palette and captions.

The test should pin the behaviour across both ways of emptying, 新建实验 and 后退. For each, it builds the small circuit, selects component 2 (the lamp), and fills the panel with fill_settings_panel(1, 2). It first asserts that some row is locked, so the test can't pass trivially. Then it empties the area and checks that components is empty and that every category, voltage, resistance, contact, rated-current and rated-voltage box is enabled in both the small and large panels. For the back step to land on an empty area, the undo stack must hold an empty snapshot beneath the circuit's snapshot.